When the pelkan command-line tool reports stored entry names in per-entry lines, it prints them with backslashes, as in "tested doc\sub\b.txt", "would add doc\", "would delete doc\x*y.txt", and warnings such as "pelkan: ..\up\: unsafe stored name, entry skipped". Names the user types and extraction target paths already show forward slashes, so the output mixes two styles and is awkward to copy back onto the command line. Stored names should be shown with "/" as the separator everywhere: in test, add, delete and dry-run lines and in the skipped-entry warnings.

Right now the CLI prints a stored name in its raw, backslash-separated form. The test, add and delete lines do this ("tested doc\sub\b.txt", "would add doc\sub\", "would delete doc\x*y.txt"). So do the warnings for unsafe stored names ("..\up\", "..\evil.txt") and the warning for a path that goes through a symbolic link ("ln\evil.txt"). Other output already uses forward slashes. Extraction lines show the target directory plus "doc/sub/b.txt". A NAME that matches nothing is echoed back "as typed, with '/'". So one run can print both styles, and a user who copies a listed name into a later selection gets a string that does not look like what they typed.

The probable cause is that each reporting path formats the stored name straight from the archive header. Those headers keep the backslash separator. None of these paths converts the name for display. I want one shared routine that turns a stored name into its display form by replacing each backslash with "/". The test, add, delete and dry-run reporters and the warning messages should all go through it. Patching each print site separately would let the next new message slip back to backslashes. Changing what the library stores is not an option: the archive format and the library's safety checks need the raw bytes. This is display only.

Edge cases. A trailing separator on a directory entry must come out as a trailing "/", giving "doc/" and "../up/". The unsafe-name warning for "." has no separator and must stay "pelkan: .: unsafe stored name, entry skipped". Names with wildcard characters, such as "doc/x*y.txt", must show those characters unchanged. A stored name like "C:\drive\a.txt" is among the inputs in the unsafe-names test, but its expected message isn't pinned in the strings I'm changing. I'll need to check what it prints once the conversion applies. The "not in archive" message for unmatched arguments already echoes what the user typed, and it should stay that way.

I also need to look through the rest of the CLI for any other place that prints a stored name, such as list output or verbose modes. If they use the raw name, they should switch to the shared routine too, or the output will still be mixed. Any documentation or help text that shows sample output with backslashes needs the same update.

The tests need to pin the new forms exactly. Testing named entries must print "tested doc/sub/b.txt". A recursive dry-run add must list "would add doc/", "would add doc/sub/" and so on. A dry-run delete must print "would delete doc/x*y.txt". The unsafe-name warnings must read "../up/" and "../evil.txt". The symlink refusal must read "ln/evil.txt". The existing expectations for extraction paths and for "nothing: not in archive" should stay the same.